The graphics codecs can write still PNG and JPEG images, but there is no way to write an animated GIF. Callers that hold a short sequence of same-sized bitmaps, such as a capture or a little animation, have no route to one looping image file that other apps and our own image source can read. We want a GIF writer that takes the frames and a per-frame delay, loops for ever, keeps transparency, and keeps colours close to the originals. Empty input, missing frames, or frames of differing sizes should be reported as errors.

The codec header declares encodePNG and encodeJPEG, each taking one Bitmap and returning a foundation::Result of Data. Nothing produces a multi-frame image. The decode side is there, because the test file can build an ImageSource from bytes and ask it for canvasWidth, count, loopCount, frameInfo delays and frameAt. So a writer can be checked by reading its output back through our own reader.

I'll add encodeGIF taking a vector of shared_ptr<Bitmap> and a delay in seconds. The header needs <vector>. GIF is limited to 256 colours per table, and I don't want per-image palette building yet. Instead I'll quantise to a fixed 6×6×6 cube, which leaves spare palette entries for a transparent index. Adjacent levels in that cube are 51 apart, so nearest-level rounding keeps each channel within 26 of the source. Pixels less than half opaque become the transparent index, and everything else is written opaque. The delay is stored in hundredths, so it has to be rounded: 0.2 becomes 20, 0.054 becomes 5, and 0 stays 0. A loop-forever application extension should make the reader report loopCount 0, though I should confirm the ImageSource mapping does exactly that.

For input checks, an empty vector fails, a null entry fails, and frames whose width or height differ from the first fail. A single 1×1 frame still has to be legal, and so does an odd size like 17×5. Those are the easy places for the LZW code-size and bit-packing edge cases to break.

The test should round-trip three cases, 1×1 with one frame, 40×30 with three, and 17×5 with two, over a ramp bitmap. Each frame shifts red by f*40 so the frames really differ. The top-left pixel is set fully transparent. After decoding, the test checks canvas width, frame count, loop count 0, and each frame's delay to within 1e-9 of hundredths/100. It then checks that pixel (0,0) has alpha 0. Every other pixel must have alpha 255 and each RGB channel within 26 of the source. The three error inputs are asserted to fail as well.

I need to include image_source.h in the test to reach ImageSource. I also want the per-frame red shift to wrap through uint8_t casting rather than saturate. That makes some frames contain high-to-low jumps, which exercises quantisation at both ends of the range.